Today the render command only simulates After Effects, so there is no way to check how the effect behaves as a Premiere Pro GPU filter, with `--host premiere` and, optionally, `--half` frames. It also makes the output folder and starts the effect before it has checked everything it was asked to do. A run with a bad frame range, an output folder that holds the input frames, or a size the OpenCL device cannot hold should fail at once with a clear message. It should leave nothing behind and never overwrite the inputs. Frame writing should also stop holding back rendering.

Right now `run` builds a `testhost::EffectSession` and drives its After Effects render directly. The order is the problem. It creates `outDir`, points `ORVANE_DEBUGGER_OUTPUT` at a log in that folder, and loads the library from whatever path string it was given. Only then does it apply presets and parameters, and only at `setupDevice` does it learn whether the device can take the job. So a typo in `--set` leaves an empty output folder with a log in it. Nothing stops `-o` from naming the folder the input PNGs came from, and frame writes would then replace them. The number parsing is loose too: `std::stoi` skips leading whitespace and accepts a plus sign, and `sscanf("%d%c%d%c")` is just as lenient.

I want every check to run before anything is created. I'll move range and size parsing onto a strict `parseInt` built on `std::from_chars`, which must consume the whole string. It rejects an empty string, leading whitespace and a `+` sign. I'll refuse any output or UI-pictures folder whose real path is the parent of a canonicalised input file. For the output side I use `weakly_canonical`, because that folder may not exist yet. The effect path has to be a regular file, and I make it absolute so the loader does not search elsewhere for a bare name.

The size check needs to mirror what the effect allocates. The history is Buffer Size wide and `bufferSize * (height / width)` rows tall in float arithmetic, truncated. Each limit gets its own message: no rows at all, too wide or too tall for a 2D image, and history or frame bytes over the device's largest buffer. After parameters are set I read Buffer Size from the host's params by name. That way a preset or `--set` that changes it is checked with the value that will actually be used.

The debugger log creates a chicken-and-egg problem. Host start-up can emit lines before the output folder exists, yet I don't want to make the folder early. So the lines go to a temporary file, unless the caller set `ORVANE_DEBUGGER_OUTPUT` themselves, and that choice must always win. Once the checks pass and the folder exists, the held lines are appended to `effect-debugger.log` there and the environment variable is moved over. If start-up fails while lines are still held, the error path prints them, because otherwise they would be lost with the temporary file.

To support Premiere, the session can no longer be the only host. I'll go through a host interface with AE and Premiere factories. It exposes start, device set-up, render, stop, its parameter commands, its last timeable frame and its bytes per pixel. That means `setParam`, `applyPreset` and `paramIndex` become free functions over the host's parameter table instead of `EffectSession` members, and those callers need a look. `--half` only makes sense for Premiere, so it is rejected with After Effects. The frame range also has to stay within the host's `lastFrame()`. Writing moves to a small pool of writer threads, between one and three of them, with a bounded queue and PNG compression level 2 so encoding keeps pace. Each file is written under a temporary name and renamed into place. The summary line then reports effect time and wall time separately, and frame indices become 64-bit.

Tests should pin down several behaviours. A failing check must leave no output folder behind. An output folder equal to the input folder is refused. `parseSize` rejects " 12x8" and "12x8x", and `parseRange` rejects "+3" and "5-2". `--half` without `--host premiere` is an error. A very wide frame at a small Buffer Size reports "no rows at all". The held debugger lines must end up in the log, and a caller's own log path must stay untouched.